In the full-screen clipping window, the region image shown over the captured screen does not respond to the mouse yet. Clicking it does nothing, and it cannot be picked up and dragged to a new place. Presses on it also fall through to the window's own selection handling. The clipping menu also has no working save commands yet. The picture should behave like its own control: a click on it is its click, and pressing and moving it drags it, with a visible outline, to be dropped elsewhere on the window. Saving should offer a file dialog.

At present the window hands every press, move and release straight to handlers_.mouseDown, mouseMove and mouseUp, wherever the pointer is. Picture1 is drawn over the canvas but has no mouse behaviour of its own. So Form2 cannot get a picture click or a drag-and-drop. The window also has no dialog to save with, so the new save menu items would have nothing to open.

I add two handlers to Handlers, picture1Click and dragDrop(x, y). The window now decides who owns each mouse event. A left press inside Picture1's area records pictureGrab_. A move of at least QApplication::startDragDistance() sets draggingPicture_. The left release then either clicks or drops, and a drop over Picture1 itself does not land. I keep this logic in the window and not in Form2, because it is widget-level event routing. Form2 only needs the resulting click or drop coordinates.

Edge cases:
- Other buttons pressed while the grab is held are swallowed, so they do not reach mouseDown.
- A second left press does not reset the grab.
- Buttonless moves over Picture1 are ignored, as the picture would ignore them.
- Moves during a grab still move the cross-hair.

The drag outline is a FrameShape, dragOutline_. It is centred on the pointer using the same dropPosition that the drop uses, so the outline shows exactly where the picture lands. It is painted with XOR as one region so the corners invert only once. That is why the cursor's XOR mode now applies to both.

The window also gains a CommonDialog CMD for Form2's save commands. Tests should send real QMouseEvents to the window and check several things:
- a short press and release fires picture1Click and not mouseDown or mouseUp;
- a long drag calls dragDrop only when released off Picture1;
- the outline region is repainted and removed after release;
- presses outside Picture1 still reach the old handlers.